When a shop picture is a sparse file, for example a large file that is mostly holes, exporting the shop must not turn those holes into real zeros on disk. Otherwise one such picture can fill the user's disk during an export. The exported copy should keep the same size and stay sparse, and the export should still succeed.

Pictures from the picture folder are copied into the export's own subfolder, "sklep" next to the page. The copy goes through a routine meant to keep holes, CopyFileKeepingHoles. Nothing in the ExportSafety tests checks that promise, so a change to the copy path could quietly start writing every hole as zeros. On Windows the function sits in the branch after the anonymous namespace helpers, so that namespace probably has to be closed before it for the exporter to reach it there. I want a test in ExportSafety that fails if holes stop being kept.

I make p1.jpg sparse with fs::resize_file, growing it to 2 GiB without writing any data, and I check st_blocks. Some file systems allocate the whole file anyway. If more than 64 MiB is allocated, I skip the test instead of failing it. Then Generate must succeed and still count 3 pictures copied. The copy under www/sklep must have exactly the source size, and at most 16 MiB allocated. That limit is loose enough for metadata and the few real bytes, but a zero-filled 2 GiB copy would break it clearly.